When a widget that already has the keyboard focus and the mouse over it is made into a modal layer, it is treated as if it sat below its own layer. It loses focus, gets a leave, and has any mouse hold released. The widget being made modal should keep the focus, the hover and the hold it already had, with no spurious events.

Today ApplyModalLayer checks mOverWidget, mHolder and mFocusWidget with IsBefore against mModalWidget. Whichever of them counts as before the modal widget is shut out: hover is cleared with LeaveWidget, the holder is dropped through ReleaseHolder, and focus is cleared with FocusLost. The bad case is the modal widget itself holding one of these roles. It probably passes the IsBefore test against itself, so the dialog being raised gets leave and focus-lost events and ends up with neither the focus nor the hover. I could change IsBefore to be strict, but other callers may rely on how it handles equal widgets, and that still needs a look. A narrower fix is to exclude the modal widget explicitly.

I'll put the null check, the identity check and the IsBefore test into one small local predicate and use it for all three cases, so they can't drift apart. The behaviour for widgets that really are below the layer should stay as it is. A test should give a dialog focus and hover, push a modal layer on it with mDefaultModalMasks, and assert that no events are logged and that the focus and mOverWidget still point to the dialog.